The sheet import and the control-system poll each declare their own interface for fetching a reading's linked rows. The two interfaces are identical in shape. The import also does its own date reformatting and elapsed-hours calculation after each fetch. That duplication lets the two intakes drift apart. Both should fetch linked rows through one shared source interface and one shared post-fetch handling, so that a fetched reading behaves the same either way.

Right now the sheet import header declares `SheetRowSource`, and the poll header declares `PollLinkSource`. Both have the same virtual `fetch(rows, texts)` returning `RowFetchFailure`. `FetchSheetRow` calls the source, then parses the date row with `ParseEntryDate`. When the parse succeeds it rewrites that cell with `ShortDateTimeText`. It then computes the entry column's hours from that date, or from `setup.now` when the parse fails. The import also keeps a private `isOptional` helper. I will move a single `LinkRowSource` into the row-link header next to `FetchRowLinks`, and add `FetchLinkedRow`, which does the fetch plus the date and hours step. A date row of -1 (or anything out of range) yields no hours.

I could have kept one of the two existing interfaces and had the other side use it. But neither name fits both callers, and the row-link layer is where the link fetching already lives. `RunSheetImport`, `FetchSheetRow`, `PollLinks`, `RunPoll`, `ImportWindowRun` and the test `FakeSheet` switch to the shared type. Any poll-side fake or window class probably needs the same rename, and that still needs checking. `isOptional` gives way to `ItemIsOptional`, which I assume exists elsewhere. On failure the entry column must stay as it was. Tests should pin down three cases: the short date with its seconds kept, the hours falling back to `now` for an unparsable date, and the hours being absent when the date row is -1.